WithinAny in the loop-distance code is slow on large point batches. For every curve it tests each point separately with BeyondCourse, which rebuilds that curve's rounding-padded reach for every point, even though these tests run in the innermost loop. I want a cheaper per-point rejection for points clearly beyond a curve's course, so big batches cost less. The answers must not change: every point that is rejected now stays rejected, and no point within the limit is ever dropped by the faster check.

Right now, for each curve, WithinAny first runs the first/last and run-based checks. It then walks every point and calls BeyondCourse, then ClearOf against the curve's bounds, then CloserThan. BeyondCourse compares a cross product, or for an arc probably a distance from the centre, against a reach made of limit, off and a kCourseRounding margin that seems to scale with the point's own coordinates. So that reach, and the products it feeds, are probably rebuilt for every point and every curve.

My plan is to build a small bound once per curve from the box around the whole batch. I take the largest distance from the curve's anchor (the centre for an arc, the start for a line) to the box edges along x and y. From that I get one reach that covers every point in the box, and I count the rounding margin twice so that any point the bound rejects would also be rejected by BeyondCourse. For arcs I store squared outer and inner radii so each point costs one squared distance and no root. When R minus reach is not positive, I set inner to -1 so nothing is ever inside it. For a line of zero length the bound is infinite, which matches BeyondCourse declining to reject such a line. I still need to confirm that `around` really holds every point passed in, because the whole argument depends on that.

I am keeping BeyondCourse as the second check instead of replacing it. The shared reach is looser, so points near its edge would otherwise go on to ClearOf and the costlier CloserThan, and results must match exactly. A test should compare WithinAny with and without the bound over random points around lines and arcs. It should include points at the box corners, zero-length lines, arcs whose reach exceeds R, and points just past the limit, and it should check that every accepted or rejected result stays the same.